The end-to-end play test that walks through every screen also inspects the menu's pixels. It checks the outline, the position of the title and the exact colour of the first glyph. To get that colour it reseeds the game's random generator and predicts what the title drawing will pick. This ties the flow test to rendering details and to the random sequence, so it is brittle and duplicates what the golden screen comparisons already cover. The flow test should only check navigation between screens. Pixel-level checks of the menu belong to the golden screens.

Right now ThroughEveryScreenAndOutThroughTheFarewell begins by capturing the window and passing the shot to ExpectMenuTitleAndOutline. That helper asserts a white outline along y 50 from x 200 to 600 and along x 200 from y 50 to 551. It then looks for the leftmost bright pixel in rows 80 to 127 and expects it between 296 and 312. Last, it calls SetRandomSeed(400 * 80 * 8) and draws three RandomInt(100, 255) values as blue, green and red. It counts pixels in the first glyph's box that are within 12 of each channel scaled by 9/10, and wants more than 40 of them. Before returning it resets the seed to 4660.

That colour check is the fragile part. It copies knowledge of how the title chooses its colours: the seed formula, the order in which channels are drawn, and the 0.9 alpha over the panel. Any change to the title renderer or the random module breaks a test whose real job is navigation. It also changes global random state partway through the test, which is why the seed has to be restored to 4660. That restore is probably coupled to whatever the rest of the run expects. The outline and the title position are screen content, and the golden screen tests probably compare those already, though I should confirm that before relying on it.

I could loosen the helper by dropping only the colour part and keeping the outline and position checks. But those are still pixel assertions sitting in a flow test, and they would duplicate the golden coverage. So I'm removing the whole helper and its call. In its place I'll leave a short comment saying the menu's pixels are for the golden screens to check. Once the helper is gone, nothing in this file needs game/random/random.h, so that include goes too. I'll check whether std::abs is still used by other helpers here before touching any other include.

After this, the test still drives the menu → help → menu sequence through ASSERT_SCREEN and EscapeTo, and the farewell path is unchanged. What the test should pin down is the order of screen transitions, not how a screen renders. I also need to confirm that the golden menu screen does cover the title and outline.